Every nonzero exact number in the engine heap-allocates its digits, even a value like 3 or 1000. Reading a length builds many small exact numbers: whole parts, fraction parts, powers of ten and unit scale factors. So parsing pays for allocations it almost never needs. I want values that fit in 64 bits stored without heap allocation, and larger values kept exact as before. Comparison, equality, arithmetic and rounding to double must give the same results as today. I also want to construct a number from a full 64-bit value, not only 32 bits.

Right now `Natural` holds only a `std::vector<std::uint32_t>` of limbs, least significant first, and `trim()` drops zero limbs from the top. Zero is the empty vector, so any other value allocates. Every operation works on limbs: `operator+` copies the longer operand, `operator*` runs a schoolbook loop, `multiplyAdd` feeds `fromDigits`, and the shifts build new vectors. `ExactRatio::decimal` even calls `powerOfTen` twice for the same exponent. The inputs here are almost always small numbers, so the cost is allocation, not arithmetic.

My plan is an inline `std::uint64_t small_` next to `limbs_`, with exactly one form per value. If the value fits in 64 bits, it lives in `small_` and `limbs_` is empty. Otherwise it lives in `limbs_` and `small_` is zero. I want the single form because `operator==` is defaulted and compares members. It also lets `operator<=>` keep its cheap limb-count test: a small value has zero limbs and a large one has at least three. A small-buffer vector would also avoid the heap, but it would be more machinery and would not give me the fast paths on plain integers. `settle()` replaces `trim()`. It trims zero limbs and then, if two or fewer remain, folds them into `small_` and clears the vector. A private constructor from a limb vector calls it, so every limb-based result lands in canonical form.

For the slow paths, a `limbs()` helper returns the value as a vector whatever its form. This lets the shifts, the sum and the product keep their loops with only the data source changed. It copies, and apart from the shifts, which always go through it, that only happens for values that are already large or are about to overflow. The sum now always pushes its carry and leaves trimming to `settle()`. The public `operator+` and `operator*` try the 64-bit path first with overflow-checking builtins and fall back to `sumOfLimbs` or `productOfLimbs`. `multiplyAdd` does the same: it computes in place while the result fits, and otherwise converts to limbs and continues with the existing loop. Those builtins are probably compiler-specific, which is worth keeping in mind.

Edge cases need care. `operator-=` requires `*this >= other`, so a small `*this` means `other` is small too, and I can subtract `small_` directly. A large minuend with a small subtrahend goes through `limbs()`, and the result may drop back to small, which `settle()` handles. `bit()` must guard `index < 64` before shifting `small_`, or a large index is undefined behaviour. `bitLength()` and `toDouble()` each get a small branch. The public constructor widens to `std::uint64_t` and moves into the header, and `isZero()` must now check both members.

In `ExactRatio::decimal` I compute the denominator once and reuse it for the numerator. This is a small win, and it also makes the code read better.

Tests must pin down the boundary. Both forms need to agree on the same value: values around 2^64−1 and 2^64, sums and products that just overflow, and subtractions that return to the small form. Those values must compare equal to the same number built from small inputs. The fuzz target should check that an exact decimal rounds the same as `from_chars`, away from subnormals. It should also check that a sum of ratios gives the identical double when every number is scaled by 10^20. That scaling forces the limb path and long division, while the unscaled sum stays small, so the two representations are checked against each other.